Reading or writing a named cell in the wind workbook can go wrong, for example when the cell is missing. When it does, the error reaches the user through a global default that the caller doesn't choose. Every caller, including the README screenshot routine, should say which message service reports such failures, so that errors appear in the right window's dialogs and tests can capture them.

The named-cell helpers, data::GetNamedInteger, GetNamedSingle, SetNamedInteger and SetNamedSingle, are switching to an explicit message-service argument. That means every call site has to pass one. In the screenshot routine, SaveReadmeShots switches the wind book to the simplified procedure by setting kUseSimplified and kSystem to 1 and kHeight to 30. It then rebuilds the report and saves the preview. These writes take no message service today, so any failure would be reported through whatever the helpers fall back on.

The window already owns one, so I pass window.messages(). I need to include ui/messages.h for that type. The forms follow the same pattern with their own messages(). WindPropForm also drops its constructor that defaults to data::appState(). Behavior is otherwise unchanged: the same cells get the same values, and the flow still runs only when appState().WindBook is non-null. A test should check two things: the simplified preview still renders, and a failing named-cell write on a stub book is reported through the supplied service.